The camera board's serial line is configured as 115200 raw, but the board expects even parity, so the link settings are wrong. The port should be opened at 115200 with even parity, still raw and without flow control. Every reopen should set the line again, and none of those sets may be reported as failing.

Today the port is opened at 115200, raw, with no flow control. The model board reports those settings as "115200", which means no parity. The board needs even parity, so the termios setup has to enable parity generation and checking with even selected. Two stop bits, XON/XOFF, RTS/CTS and cooked input must all stay off. The port-setup code lives in another file, so I'll check that each open applies the same settings. I also want to confirm that tcsetattr failures are logged with a "from tcsetattr" message, which is what the test will search for.

The unit test will call setGain twice, so the port is opened and configured more than once. It then expects "115200 even" and no "from tcsetattr" text in the log. The end-to-end test's expectation changes to match. While I'm in the camera board code, I'm also moving the repeated snprintf-plus-acknowledged pattern into value-formatting helpers.